The row reader for the file-backed (SQLite) database does its own low-level work: preparing the statement, binding named parameters, stepping through rows, turning engine errors into DbError, and finalizing the statement in its own destructor. Other code that runs statements against the same file probably needs exactly this behaviour. Keeping a private copy here means the two can drift apart, for example in how values are bound or how errors are worded. The reader should rely on one shared piece of statement handling. What it returns, how it binds and how it fails must stay the same as now.

Today, in the non-server path, RowReader takes the raw sqlite3 handle from the connection and calls sqlite3_prepare16_v2. It then walks the params map. For each key it looks up ":key" with sqlite3_bind_parameter_index and skips names the SQL doesn't use. Each value goes through c.bindable(), then binds as null, as int64 (for Int or LongLong), or as UTF-16 text. Any failure goes to a local fail() that throws DbError with the engine's message, or "Ошибка базы данных" when that message is empty. next() steps the statement, returns true on SQLITE_ROW and false on SQLITE_DONE, and throws on anything else. The destructor finalizes. None of this is specific to reading rows, so it belongs in a reusable statement object.

I'll keep a std::unique_ptr<sqlite::Statement> that is built from the connection, the SQL and the params. Ownership and finalization then move into that object, so RowReader's user-declared destructor goes away and the default one is enough. I keep m_st as a raw pointer taken from get(), because the column accessors (isNull, date and the others) probably read sqlite3_column_* directly, and I don't want to rewrite them. The header drops its sqlite3 forward declarations and the m_handle member, and includes the new statement header. I assume that header makes sqlite3_stmt visible. next() now picks the query when there is one and otherwise calls step().

I need to confirm that Statement copies the binding rules exactly, including the silent skip of unknown names and the use of bindable(), and the fallback error text. step() must return false on DONE and throw on errors. The old code also checked for a null m_st, but a Statement only exists once it has prepared successfully, since construction throws otherwise. Tests should cover these cases: a prepare error raises DbError with the engine's message, an unused parameter is ignored, null and integer values come back with the right type, and stepping past the last row returns false.